When a rendered timeline has slowed-down clips that read from late in a long source file, the output shows the wrong pictures. A span that should show frames from around the 8–9 second mark of a 10-second source instead freezes on a picture from an earlier part of the file for its whole length. Spans from near the start of the file render correctly. Slowed spans should show the source frames their in-point and speed map them to, wherever in the file they fall. Otherwise edits that use slow motion late in a clip produce visibly wrong video.

In Builder::build, after the sound playlist is written, I loop over m_lengthNeeded and give each file producer a "length" property of at least the timeline total. That was meant to make a slowed clip's stretched range reachable. It is only half the fix. The engine also ends a file producer where it measured the file, and that measurement is taken at the output rate. When a clip is slowed, its positions in producer time run further than the file's own length. A playlist entry that lands past that measured end shows the last picture before it for the entry's whole length. That is the frozen earlier shot.

So the producer also needs an explicit in and out covering the full needed length: in set to 0 and out set to length minus 1, with length being the max of needed and m_total as now. I insert the attributes right after id so the element reads naturally. I keep the length property too. I could try to avoid stretching by remapping timing somewhere else, but the producer bounds are the direct cause of the clamping. The existing length loop is already the single place that knows how far each producer must reach, so I extend it there.

To test this, I write a 10-second numbered H.264 source and a three-span timeline at 30 fps. The spans are from frame 240 at 0.6x, frame 30 at 0.4x, and frame 270 at 0.8x. The span from frame 30 is the control from early in the file. Audio runs alongside it, and the output goes through the 640-2000k-stereo profile so the frames decode at 160x120. For every output frame I read the frame number stamped in the picture. The first picture of each span must equal its in-point frame exactly. Every later picture must be within one frame of firstFrame plus the offset times the speed, because the engine steps the slowed file on the output frame grid. I also assert that exactly 90 frames come out.

The 0.8x span starting at frame 270 runs close to the end of the source. It checks that the extended out point doesn't make the producer show pictures past what the file holds. The early span checks that ordinary reads still behave.